A filter that hands the host an encoded image held in memory, such as a BMP, gets nothing back. FilterHost::DecodeImage always returns null, so the host falls back to its white default raster. The host should decode such images with the registered format readers, keeping the image's own pixel format.

Today FilterHost::DecodeImage ignores its data and size and returns nullptr. Its comment says this is because no in-memory decoder is linked in, so whoever asks ends up with the white default. The format layer now offers LoadIxaImageFromMemory, which tries every registered reader. The fix is to pass the buffer and size straight to it. I ask for PixelFormat::FromCode(0), which I take to mean "keep the file's own format". Converting to 32-bit ARGB here would be the wrong place: LoadImage probably handles conversion and rescaling itself, so DecodeImage stays a plain decode. When no reader recognises the bytes, the loader should still return null, and the current fallback still applies. The file needs the ixaimagecodec header.

The test registers the BMP codec inside a codec scope and builds a small 24-bit BMP whose rows are bottom-up and padded. It should check the width, the height and every pixel as opaque ARGB. It should also go through LoadImage with a byte count in front of the data, which confirms that the framing and the 32-bit conversion still work on top of the decode.